Screen recordings whose unchanged frames were dropped play wrongly when saved as Matroska or WebM, including what a browser's recorder writes. A picture that should stay on screen for several seconds is treated as a break in the file, so the clock jumps ahead and the still is not held. The same recording in MP4 plays correctly. Only formats whose timestamps can truly jump, such as MPEG-TS, should treat a large forward gap as a break. The last picture should also not last longer than the file itself says it does.

Today `TakeTimestamp` gets each frame's duration from its own sample duration when there is one, and otherwise from the stream's frame interval. It then calls a frame a break if its time goes back, or if it lies more than `LIMIT_GAP_SECONDS` (2.0) beyond where the previous frame ended. On a break the clock starts again from that frame once the previous one has had its time. This works for MP4, where `FindSampleDuration` gives a still its real length, so the next picture's time lands right where the still ends.

Matroska and WebM writers give every frame the nominal interval, a still's frame too. A six-second still in a decimated recording then looks like a 0.04 s frame followed by a gap of nearly six seconds. That exceeds the limit, so it counts as a break and the hold disappears. The comment on `LIMIT_GAP_SECONDS` describes the rule as telling joined or damaged recordings apart from held pictures. In these formats a written duration cannot make that distinction, because the next picture's time is what ends a picture. Raising the limit would only move the failure to longer stills. Guessing per format by name, the way `m_stepsInDecodeOrder` checks for "mp4", would be fragile. FFmpeg already marks the formats whose timestamps may jump with `AVFMT_TS_DISCONT`, which covers MPEG-TS and program streams. I will read that flag into a new `m_mayJump` when the stream opens. The forward-gap test will apply only when it is set. A timestamp going back stays a break everywhere.

Once every picture is held until the next one, the last picture's duration matters more, and Matroska writers can give it a bad value. When the stills were dropped, the last frame can get the average interval of the whole recording, which would stretch the end of playback. I will bound it by where the file says its pictures end. That means the stream's `start_time + duration` in its time base, else the format's `start_time + duration` over `AV_TIME_BASE`. A missing start time counts as 0. I will clamp the duration to that end minus the frame's time, and only when the end lies after the frame. If the end is at or before the frame, I leave the duration alone rather than make it zero or negative.

For `AVFMT_TS_DISCONT` formats I return no end at all, because the length there is probably estimated from the bit rate and would cut pictures short. A file with neither duration, such as live WebM without index or duration, also gets no end. Its last picture keeps whatever duration it has. The `LIMIT_GAP_SECONDS` comment and the `TakeTimestamp` comment both need rewording to say that the forward-gap rule applies only where the format may jump, and that the written duration only counts where no picture follows.

The existing test needs to change with this. Its "break of 10 s" case is written as `.mkv`, and under the new rule that file is just a held picture, so the case moves to `.ts`, which still expects a restart. I also want the decimated screen recording converted three ways: stream-copied to Matroska, re-encoded to VP9 WebM with passthrough frame timing, and written as live WebM without index or duration, the way a browser records. All three should give the same picture times and the same end of 6800 as the MP4. The back-going case and the MP4 still built from sample durations should stay unchanged.

A remaining edge case is where a damaged Matroska file really does jump forward. It will now hold the previous picture across the gap instead of restarting the clock, and I accept that in exchange for stills playing correctly.